The supervisor's settings (the meter step counts, averaging factor, peak decrement and peak hold timing) and its timer loop are still placeholders in this file; the timer only sleeps in a loop. Meters, value texts, peak holds and other countdowns therefore cannot be linked against real behaviour or tested. The real supervisor should provide them, and this file should stop defining them so the two do not clash.

Right now this file includes main/supervisor.h and defines the supervisor globals itself: number_ofStep_meter_FWD, REFL, SWR and PW at 60, fattoremedia at 2, PeakDecrement at 1.0, PeakDecrementTime at 1 and TimerPeakSec at 3000. It also has a timer(Works&) that traces "timer: first tick" and sleeps tickUs while works.running is set. Once a real supervisor module owns those settings and the tick, these definitions would collide with it, so I take out the globals, the timer body and the header include. I do not keep them as weak fallbacks, because duplicate definitions would just hide which code runs. The module should keep the same default values for the settings.

The real tick probably needs to start and cancel autotune, and this file already holds the tuner placeholders. So I add StartAutotune and EscAutoTune next to them. They only set works.tunePhase to 1 or 0, so tests can see the effect. The tests should pin down needle angle and tip, the power texts in W and dBm (including NaN and non-positive input), peak hold counted in elapsed milliseconds (3000 ms in 40 ms ticks is 75 ticks), the comm holdoff clamping at zero, and the temperature log being written at 5000 ms.